When a caption server answers each file slowly, six seconds a file, the checker reports 0 errors, yet the launcher shows its window before the captions arrive, with those buttons blank. The checker should time each caption fetch and report, per file, how late it arrives and which button is left blank.

Today ReadFromServer loops over set.files, calls Fetch for each with its read limit, and records only the bytes, whether the body was too large, and the status. Nothing measures how long a fetch takes, so a server that delays every reply still passes as clean. The launcher fetches one file after another, so delays add up, and the later captions end up even further behind the first request. To report that, each ReadFile needs its own elapsed time. I'll take a steady_clock reading before Fetch and store the difference, in milliseconds, in read.took. Steady_clock is the right choice here because wall-clock time can jump.

Probe gets the same kind of timing around curl_easy_perform and returns it as a new last field. Its early-failure returns fill that field with an empty value. The code that turns these times into findings lives elsewhere and still needs a look. That includes the 5 s window rule and the wording that measures from "after the first caption is asked for". The hostile-server test should pin the SixSecondsAFile case. It needs one error per file, naming 按钮1 through 按钮5 as blank, and a total of 5 errors with exit status 1. Because real durations vary by machine, the test should mask the seconds in each line before comparing.